Creating a host initiator that references a host which does not exist currently fails with 404 and a generic not-found error. That is misleading, because the initiator endpoint itself exists. The request should instead be rejected as unprocessable (422), with a host-specific not-found error code, so clients can tell what went wrong.

The CreationChecks table in HostTest expects that posting a hostInitiator whose host id is Host_404 returns 404 with kNotFound. A 404 on a create call suggests the collection route is missing. The real problem is that the body points at a host that does not exist. The neighbouring rows already use 422 for body problems, such as initiatorType 3 or an IP port without an address, though they pair it with kInvalidArgument. A dangling host reference belongs with them as a 422 but needs its own code. A client reading kInvalidArgument would not know the referenced host is absent. So the expected values become 422 and kHostNotFound.

The handler's lookup of the referenced host has to map a miss to this status and code. If kHostNotFound is not defined yet, it needs defining wherever the error codes live. I should also check whether hostIPPort creation does the same host lookup; if so, it probably wants the same mapping. The test row pins down both the status and the specific code.